The blade fillet run lays the working edge curves on the blade as a background task while the hub-only levels are being traced. That makes the shared lay cache written off the driver's thread, and it needs special handling of messages, stops and verbose mode. I want that early laying gone. The later edge offset should project the curves itself, with the same results, and only the offsets of one run should fill the cache.

Right now `edgeCurvesLayAhead` runs as the `beside` step of `offsetCurvesHubOnly`. It captures messages with a `MessageCaptureScope` and bails out in verbose mode. It projects through `projectWithLays` and, if nothing was sent, appends to `EdgeLays`, resetting the list when the file differs. It swallows all exceptions. To feed the points to the threads of a running team, `projectIndependentCurves` uses `forEachTask` instead of a plain parallel loop. All of this exists only to overlap the projection with tracing. It scatters the rules on who writes `EdgeLays` and when, and it duplicates the offset's own error behaviour in a weaker form. The offset already fills and reads the lays on its own, so dropping the early step costs only that overlap.

I'm removing the function and its declaration, the `beside` parameter and its `<functional>` include, and the lay-ahead setup in `bladeFilletCompute`. I'm also taking out the `LaidAheadBesideOtherTasks` test and returning `projectIndependentCurves` to `#pragma omp parallel for` with `schedule(dynamic, 1)`. The `EdgeLays` comment should now say that only the offsets write it, on the driver's thread. Whether `task_split.h` still has other users needs a look. The existing `LaysGiveTheOffsetsOfAFreshProjection` test should keep pinning down that offsets taken from lays match a fresh projection.